The saved-progress loader still walks its file line by line with its own end-of-file checks and line counting. Animation files, script files and saved object states now share one way of reading lines and of reporting files that end too soon. This loader should do the same. When the progress file ends before its closing "end", the problem should be reported in the same form as elsewhere, pointing back to where the outer "begin" stood. Damaged saves should read the same way to anyone fixing them as other damaged data files.

Today ReadRecords checks AtEndOfStream before every ReadLine. It tracks position with LineNumber(), and when the stream runs dry inside the outer block it reports at LineNumber() + 1 that the saved progress ends before its closing "end". Each nested "begin" hands the raw TextStream to GameObjectMemento::LoadFromFile. The memento reader and the other loaders now go through the shared RecordReader, so this is the one place left with hand-rolled end handling and its own wording.

I'll wrap the incoming stream in a RecordReader and take the opening line from NextLine(). If that is empty or not "begin", I still report at line 1. The loop becomes a while over NextLine(): "end" returns true, and anything other than "begin" is reported at line->number. Falling out of the loop means the file ended inside the block. For that I call ReportEndsInside with the line of the opening "begin", the phrase "the saved progress" and "its closing \"end\" is missing", so the message ties back to where the block began instead of a line past the end. The memento keeps reading from the raw stream, because LoadFromFile takes a TextStream. That only works if the RecordReader holds no read-ahead over the stream. I need to confirm that, and also whether NextLine skips blank lines, because that would change which lines count as stray.

Tests should cover a file missing its first "begin", a stray line between records, a file cut off after several records (the report should name the opening line), and a memento that is cut off, which must still be kept and stop the read.